Several test data tables in the suite have long QTest::newRow lines that run past the line-length limit used elsewhere in the project. They need to be wrapped consistently so the tests read the same way as the rest of the code and pass a formatting check. The test behaviour must not change.

In this test's data function, the rows "no tool" and "tool does not start" each sit on one very long line, because the expected-details message is a full sentence. The rows feed toolOnPath, starts and details into runSystemInfo. I only want to re-wrap them, not touch any value. A continuation should start with the << operator and line up with the stream above it, or sit on a new indented line when the row name is long. The "tool starts" row is short and stays as it is. The same reflow is probably needed in the sibling test files, some with longer string rows and one collapsed one-line slot. The tidiest way is to apply one formatter configuration across the suite instead of hand-editing each file.

The risk is changing data by accident: a dropped or reordered << value, or a message string that gets split. Splitting a literal into adjacent pieces would still concatenate, but I keep each sentence whole anyway. No new test is needed. The existing data-driven cases should still run under the same row names with the same expected details, and that run is the check.